A sync replaces a contact's properties wholesale whenever a person is edited here. It rewrites name, birthday, address, numbers and e-mail in the server's card even when only one field changed. The result is loss. A phone's structured name, its second typed address, PREF markers and type parameters are flattened into what this program can show. Descriptions typed in another language no longer match the server's types either. What is wanted is for an edit here to change only the field that actually differs from what the server's card shows, and for every other line of that card to stay exactly as it was.

Today ToPerson reads a card in a single mode. Anything the person has no place for goes into the note, labelled: a birthday without a year, the organisation, title, nickname, web addresses, over-long texts. That is right for importing a file. For a card the sync keeps on the server it is wrong. The note fills with material that is already in the card, and comparing the person with the card then shows differences that nobody made. So ToPerson gets a Keeping parameter. It defaults to InNote so that existing import callers are unchanged. With InCard, ToPerson takes the preferred ADR or else the first one, and it leaves everything else in the card instead of in the note. The sync side can then derive, through PersonOf, the person a server card "shows" and compare it with ours field by field.

A field-by-field write needs the pieces ToPerson already uses internally, exposed so they can be reused. These are PropertyText, DescriptionOf, AddressOf, EntryValue, IsPreferred and IsDescriptiveType. With them, the sync code can find which TEL, EMAIL or ADR corresponds to an entry and decide whether it changed. Writing a changed name or address back also needs NameValue and AddressValue. AddressValue has to split lines into street, "postcode city" and country where the lines have that shape, and otherwise put all of them into the street.

Descriptions are the subtle part. The old private TypeOf compared a description only against the current translation, so a "Geschäftlich" typed under German would not map to WORK after switching to English. TypesOf instead builds its word table from English, the vCard names (plus "Cell"), and every shipped language file. It splits multi-word descriptions such as "Work Fax" into WORK, FAX, and returns an empty result if any word is not a type. E-mail addresses accept only HOME and WORK. SameDescription treats two descriptions as equal if they are identical or name the same types. That keeps "WORK,FAX" on the server from counting as a change against "Work Fax" here. The table is cached per language folder, because tests point the program folder at the resources.

Tests should round-trip a rich card in the sync suite: structured N with prefix and suffix, BDAY:--0414, two typed ADRs, PREF numbers, ORG, PHOTO, X- fields. One edit should change only the edited property, with every other line surviving byte for byte. An unedited person should produce no change at all. The tests should also check that TypesOf accepts translated descriptions.